Saving a file atomically can still lose the new version after a power cut, because the rename itself may not reach the disk. On POSIX, replacing a file also drops its existing permission bits. Saves should survive crashes fully and leave permissions unchanged.

Today writeFileAtomically writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. Flushing the file data does not make the rename durable. On POSIX the directory entry change can still sit in cache, so after a power cut the old file may come back even though the call succeeded. Also, the temporary file is created with default permissions. Renaming it over the target therefore replaces the target's mode bits, for example turning a 0600 file into 0644. I plan to fsync the containing folder after the rename on POSIX. On Windows I plan to make the move write-through, since you cannot fsync a folder there. Before the rename I will copy the existing target's permission bits onto the temporary file.

Edge cases: when the target does not exist yet there are no bits to copy, so the default applies. If the folder fsync fails after the rename, the new content is already in place, so I need to decide how that is reported. The WriteFaultHook probably needs a step for the directory sync so tests can inject a failure there. Tests should check that a replaced file keeps its mode bits. They should also check that the target is untouched and the temporary file is removed when a fault is injected before the rename. I will update the header comment to match.